Encoding a bitmap as JPEG always makes a full copy of the image first, even when it is already 24 bits per pixel. For large images this wastes memory and time for no gain. Bitmaps that are already 24-bit should be encoded straight from the caller's pixels. Other pixel formats, such as indexed bitmaps, must still encode with their palette colours intact.

Right now `EncodeJPEGBitmap` builds a `TBitmap pixels(bitmap)` copy and calls `SetPixelFormat(TPixelFormat::pf24bit)` on it every time. It then feeds `pixels.ScanLine(...)` rows to `jpeg_write_scanlines`. For a source that already reports `BitsPerPixel() == 24`, the conversion probably does nothing, so the copy is pure overhead. I'll keep an optional copy that is filled only when the depth differs from 24, and bind a const reference to either the copy or the original. The other choices are worse. Always copying is the problem itself. Converting in place would mean dropping the const on the parameter and changing the caller's bitmap. The optional keeps the conversion path exactly as it is, so indexed and other depths still go through a 24-bit copy and keep their palette colours.

Because `pixels` becomes a const reference, `ScanLine` probably resolves to a const overload that returns a const row pointer. I need to check that this overload exists. `jpeg_write_scanlines` wants a non-const `JSAMPROW`, but the library only reads the rows, so a `const_cast` at that one call is justified, and I'll note it in a comment. Tests should check three things. A 24-bit bitmap must encode to the same bytes as before. An indexed bitmap must still come out with its palette colours. The caller's bitmap must be left unmodified.